Three places paint a table from the colour scheme: the recipe overview on the main form, the listing tables, and the two sample grids in the colour dialog. Each sets background, text, heading, selected-row colour, gradient start and end, drawing style and all-cells gradient by hand, and each carries its own helper for turning the stored signed colour values into grid colours. The copies can drift apart, so a sample could stop matching the table it previews. Each kind of table should get its colours one way, with the dialog samples guaranteed to look like the real tables.

Right now TFarbe::Farben_setzen configures m_muster1 with eight separate calls. It uses D_bs_pan, D_bs_pan_font and D_bs_ueb for background, text and heading, String_box_mark_Row for the selected row, D_bs_ueb again as gradient start, end_gradient as gradient end, and draw_style and cell_style for the look. Farben_setzen1 does the same for m_muster2 from String_box, String_box_font and String_box_ueb, with draw_style1 and cell_style1. It deliberately never touches the gradient end, because datenbereichClick changes that sample's end on its own. TForm1::Rezepte_anzeigen and Tform21::spaltenMerkmale repeat these sequences. The main form even splits them, setting the plain colours before filling the table and the gradient after it. Every one of these files also defines its own small wert or farbe helper that only casts qint32 to quint32.

The need is consistency, not a single bug. The samples in the colour dialog exist to preview the overview and listing tables, so the mapping from scheme to grid should be written once and used by all four callers. I plan a shared function in the grid layer. It takes the grid, the Tcolor1 and the kind of table, overview or listing, and for each kind it picks the matching set of fields. I considered giving each caller its own thin wrapper, but that would leave the field choice duplicated. Making the kind an argument keeps the two mappings side by side, where they are easy to compare.

The one irregular case is the listing sample, which must keep its gradient end. So the function gets a fourth, defaulted argument: set the end, or keep it. Farben_setzen1 asks to keep it, while Tform21 still gets end_gradient1 as it does now. datenbereichClick stays as it is. It reads the sample's end colour, lets the user pick, applies the new colour only in gradient mode, and writes it back to end_gradient.

The local cast helpers go away in favour of a single conversion from platform/Farbwert.h, pfl::farbwert, for the NewColFeatures arguments. schriftFarbe and the palette code in Rezepte_anzeigen pass the qint32 straight to pfl::alsFarbe. That only works if alsFarbe accepts the signed value and does the same cast, and I still need to check that. The NewColFeatures calls keep the same fields; only the wrapping changes.

In Rezepte_anzeigen all the colour setting now happens in step 5, after the cells are filled, not partly before. That should make no visible difference, because nothing in between reads those colours. Still, I want to confirm that the header and row setup in step 3 doesn't rely on the fixed colour already being set. The Farben_setzen calls keep their ColInfo_Set and viewport update, and Farben_setzen keeps its ColSetMaxWidths.

The test should give every field of a Tcolor1 a distinct value. Then a mixed-up field shows up as a wrong number, not as a coincidental match. For the overview, the grid's background, text, heading and gradient end should be 1, 2, 3 and 8, with gradient headings on and all-cells off. For the listing they should be 5, 6, 7 and 9, with the opposite style flags. For the listing with the end kept, a gradient end set beforehand, 0x123456, must survive. The selected-row colour, 4, is worth checking for both kinds as well.